The per-start priced value of an activity is now computed twice, once in the network bound and again when arcs are priced. The two copies could drift apart and leave the bound and the arc prices inconsistent. They should share a single definition, and results must stay exactly the same.

Right now, in price_arcs, each start s in the window from w.lower[i] to w.upper[i] gets its term from window_term(p, i, s). When running is non-null, the term then loses each resource's demand times the difference in running sums between s and s + p.duration[i], indexed with MAX_RESOURCES strides. network_bound has the same arithmetic in its value_at lambda. If one copy changes, for example its indexing or the resource loop, the arc pricing and the bound would price activities differently. Nothing would flag it.

I am moving this into a free function, priced_term(p, running, i, s), declared in the header next to network_bound, with a comment saying what running is. value_at becomes a thin forward to it, and price_arcs calls it directly. The running sum and the value array update stay as they are. I am not keeping the lambda and trying to share it, because it is local to network_bound. The null-running case must still give plain window_term. A test should check that arc values and bound values are the same as before, with and without prices.